When a write has to wait for another operator's lock, the window just freezes. A file can hang for up to the busy time-out, and a server for its lock_timeout. The operator gets no sign of what is happening and cannot give up early. The wait should be visible on the window's thread, and the operator should be able to stop it. Stopping should end with the usual busy message, with nothing begun. What runs after a transaction, such as cache reset, month balances and deferred hand-backs, should run the same way whether the transaction committed, rolled back or failed to begin.

Today `setBusyTimeout` sends `pragma busy_timeout` to each open file connection and `set lock_timeout` to each open server connection. With those settings, a statement that finds another connection's lock just blocks inside the driver until the time-out passes, and nothing on our side runs in the meantime. Nothing can paint the window, check whether the operator wants out, or beat for a long work. `checkpointDatabase` has the same shape. It drops the busy time-out to 0 for a truncating checkpoint and then restores it with `sqlite3_busy_timeout(handle, g_busyTimeoutMs)`.

On a file, the fix is to give each connection a busy handler instead of a plain time-out. SQLite calls the handler on every retry, so it can sleep in short stretches and check between them whether the shown wait should go on. When no wait is shown, it keeps the old time-out behaviour. I install it through `LockWait::setBusyHandler` at three points: when `openDatabaseFile` opens a connection, in `setBusyTimeout` for already open file connections, and after the checkpoint. The checkpoint case matters because, as far as I know, `sqlite3_busy_timeout` and a custom busy handler share the same slot in SQLite. Restoring the time-out there the old way would silently drop our handler. `setBusyTimeout` still sends `lock_timeout` to servers as before.

A server can't call back into us mid-statement. Instead, the transaction code will ask for the write lock in short turns of `lock_timeout`, roll back each turn that times out, and check the wait between turns. For that it needs a variant of `execStatementsOn` that reports a lock time-out (SQLSTATE 55P03) as a plain false rather than throwing a logged error. I'm adding `execStatementsUnlessLockedOn`. It joins the statements, drains every result, and returns true when there is no error and false on 55P03. For anything else it throws `statementError` as usual. I'm also adding `busyError(detail)`, so a stopped wait raises the same busy message as a real time-out, with the detail going to the error log.

While a wait is shown, the window thread processes events. A thread aside's hand-back could then run on the working connection in the middle of a transaction's begin. So the hand-back gate must also hold while `LockWait::current()` is set, not only during a long work or an active transaction. After the wait ends, the deferred hand-backs still need posting again.

The current `CommitListener` mechanism fires only after a successful outermost commit. Meanwhile the rollback path in the transaction code directly calls `CachePolicy::transactionEnds`, `MonthBalances::takeChanged` and `PagedQueryModel::handBackDeferred`. That was already lopsided, and with a begin that can now be stopped there is a third way to end. I'd rather have one list of end listeners that receive how the transaction ended. The list here, in order, is:
- `CachePolicy::transactionEnds` always;
- `IdleCheckpoint::noteCommit` only on commit;
- on the working connection only, `buildAfterCommit` on commit or `takeChanged` otherwise;
- `handBackDeferred` for the working connection.

The direct calls in rollback go away, and the transaction code stops including MonthBalances and PagedQueryModel.

Tests should pin down several things:
- 55P03 answers false and writes no log, while other errors still throw.
- After a checkpoint, the connection still uses our handler rather than a plain time-out.
- A rollback or a failed begin on the working connection calls `takeChanged` and not `buildAfterCommit`, and resets the cache.
- The hand-back gate stays closed while a wait is current and reopens afterwards.
- Without a shown wait, the busy handler gives up once its tries times the sleep reach `busyTimeout()`.